The test and benchmark helpers that start real daemons on 127.0.0.1 each carry their own copy of the same loopback socket code. One copy asks the kernel for a free port and another checks whether something accepts connections on a port. The ser2net process wrapper has one set, and the mosquitto-based tests and the benchmark each have their own. The copies differ in small ways, such as error checking, and that makes them hard to trust and to fix. Each should keep working exactly as it does now, but from one shared implementation.

In this file, `Ser2netProcess` has its own anonymous-namespace helpers. `loopback(port)` builds a `sockaddr_in` for 127.0.0.1. `freePort()` binds to port 0, reads the port back with `getsockname`, and returns 0 if either call fails. `accepts(port)` tries a `connect` and reports whether it worked. The constructor uses `freePort()` to fill `port_`. `start()` polls `accepts(port_)` every 10 ms until `timeoutMs` runs out, and stops early if `waitpid` with `WNOHANG` shows that ser2net has exited. The mosquitto test and the benchmark each have near-copies named `freePort` and `listening`. Those copies skip the bind and getsockname checks.

I want one shared loopback header, used by every helper, that provides `freeLoopbackPort()` and `loopbackAccepts(port)`. Here, that means dropping the local helpers and the socket headers they needed, adding `loopback.h`, and calling the shared functions at the same two places. `sleepMs` and the rest of the start and stop logic stay as they are. The shared port picker should keep the checked behaviour from this file, returning 0 on failure rather than reading a port from an unbound socket. I also need to check that the shared code closes the descriptor on every path, because these helpers run many times in one test binary.

I could move the helpers into a common base class for process wrappers, but ser2net and mosquitto share very little beyond these two calls. Plain free functions are the lighter choice. The mosquitto broker code is moving into its own `MosquittoProcess`, and the benchmark's `Broker` becomes a thin subclass that adds `max_queued_messages 0`. Both should use the same loopback functions. A test should check two things: a port from `freeLoopbackPort()` is non-zero and not accepting, and `loopbackAccepts` becomes true once a listener binds that port.